When an alert closes and the component that had keyboard focus before it is gone or off screen, the alert currently unfocuses everything. In a plug-in host's window, or in the Standalone, the keys then go to that window rather than to the editor. Afterwards the patch-stepping keys and the editor's key commands do nothing until the user clicks. After an alert, the keys should reach the editor at once, as they do after a click on a patch.

Today hide() restores focus only when the alert itself had it (hadFocus). It gives the keys back to focusBefore if that still shows, and otherwise calls unfocusAllComponents(). With no component focused, the host's window swallows the keys. The same happens when focus left the alert while it was up, for example when a component inside it was removed and its parent handed the keys on. In that case hadFocus is false and nothing is restored. So I record in show() whether the alert ever took focus, using a tookFocus flag. I also add a keyHolder callback that hide() asks for a fallback component. It is a callback rather than a stored pointer, so it is resolved at close time and needs no SafePointer lifetime handling.

The edge case is stacked modals. If another alert or menu is currently modal and showing, I must not steal the keys from it. The manager gets its own keyHolder, and each owner sets it to the browser's patch list. Tests should check that after an alert in a host window, the patch keys step immediately.